A skinned form does not work on an MDI child. A form put on a widget shown in a frameless QMdiSubWindow currently skins the top-level MDI parent, not the child. So the child cannot be dragged, sized or maximised through its own title bar. Its menu bar shows inside the child. The parent's MDI area never learns which child is active, maximised or closed.

MDI children should behave like proper skinned windows inside the parent. The parent should show the active child's menu and title. A maximised child should not show a second title bar. Switching the look must not move or resize a child.

Today the constructor takes the form's owner as parent->window(). For a widget inside a QMdiSubWindow that is the application's main window, so the form attaches to the wrong widget entirely. I need an owner lookup that walks up the parent chain. It should stop at the first widget whose parent is a QMdiSubWindow, or else at the first window. Everything MDI-related then hangs off that owner's sub-window. The form can be placed before or after the widget goes into a sub-window, so I call a followSubWindow step from adoptOwner to pick it up.

The sub-window is frameless, so the form has to do the moving and sizing itself. A window-manager move makes no sense for a child inside a QMdiArea. I keep a small drag state holding the edges, the global start point and the start geometry, and drive the sub-window's geometry from mouse events. Double-clicking or using the title-bar buttons maximises or restores through the sub-window rather than the top-level window. The window menu (Alt+Space) must also act on the sub-window, hence taking it over. An MDI child leaves 3 more pixels of border at its right and bottom. While maximised it hides its title bar. titleBarShown() combines TitleBarVisible with that state so layout and painting agree on one answer.

Activation, maximising and closing are reported to the parent's QMdiArea as posted events declared in KAVMDIForm.h. Posting rather than calling directly is needed because the destructor sends a refresh, plus a restore if the child was maximised, while the sub-window is being torn down. That teardown is the subtle edge case. The sub-window deletes its widget, and with it this form, from its own destructor. By then it is no longer a QMdiSubWindow, so I hold m_subWindow and m_mdiArea as QPointer<QObject>. The typed accessor subWindow() then returns null instead of misusing a half-destroyed object.

setUIStyle needs care too. A new look may change border widths, and layoutInOwner would then shift the child. So I record the sub-window's geometry before the change and put it back afterwards, unless the child is maximised or minimised. A sub-window is not shaped, so the title bar's round corner is set to 0 there. The form's own menu bar is never shown for an MDI child.

A test should create a QMdiArea with a sub-window wrapping a widget. It should put the form on the widget both before and after wrapping, and check that ownerForm() is the inner widget. It should check that maximising hides the title bar and posts the maximise event. It should check that switching UIStyle keeps the sub-window geometry unchanged. Finally it should check that closing the child posts a refresh to the area without crashing during destruction.